The sources don't match the project's formatting rules. Includes are not in alphabetical order, trailing comments are separated by two spaces, braced initializer lists wrap oddly, and continuation lines align differently from file to file. Bring this file in line so the formatter reports no differences and later reviews show only real changes.

This test helper puts `core/model/chronel_model.h` first in its include block, ahead of `core/live/live_data.h` and `core/link/plctag_factory.h`. The formatter's sorted order wants link, then live, then model. `SetModuleAddress` builds `ConfigTcpipIp` as a braced list that breaks after the third octet and aligns the fourth under the first. The current style instead opens the brace and puts all four `QString::fromLatin1` calls on one indented line. I only reorder and rewrap. What the helper does stays the same: it still sets the same four octets in the same order.

Reordering includes is only safe if each header is self-contained. If the build passes with model last, nothing depended on the old order. The same pass probably touches other headers and tests, such as the main window, `LiveData`, the whole-stack tests and `ModuleSettings`, for the same rules. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again changes nothing.